Opening the note edit window on a note with a very long paragraph makes editing unusably slow. Every key lays the whole paragraph out again, and past about ten thousand bytes a single keystroke takes longer than the benchmark's 20 ms budget. The window should refuse such a note when it is opened. It should show a warning that gives the paragraph's size and the limit, and leave the note and the field exactly as they were. Paragraphs at the limit should still open normally. Hidden paragraphs count too, because Template mode edits them.

Today gnote_edit_create checks the note number's length, saves the original if there isn't one yet, and then builds the window with one text view per paragraph. Nothing looks at paragraph size. A paragraph is a single GtkTextView, and each key makes it re-lay out all of its text, so the cost per key grows with the paragraph's length. The benchmark puts the point where a key exceeds 20 ms at about 10,000 bytes. I'll record that as GNOTE_EDIT_PARAGRAPH_LIMIT in the header, next to the reasoning for it.

The check goes near the top of gnote_edit_create, right after the number check and before gnote_save_original. A refusal then touches nothing: no original is saved, no window is built, and display_state is unchanged. The largest strlen over every paragraph element is what gets compared, and I skip is_paragraph elements whose text is null. I don't filter out hidden paragraphs, because Template mode shows them too. The comparison is strict, so exactly 10,000 bytes still opens. Splitting a long paragraph across several views would also be possible, but it would change how the note is edited and saved. A clear refusal is the smaller and more honest step. The warning goes through gmessage with "Warning". The text is built by gnote_paragraph_limit_message, which is exported so the test and anything else can match it exactly.

The test should use a note with a short paragraph followed by one of the limit's size and one of limit plus one. The first must open with no dialog. The second must ask exactly "This note has a paragraph of 10001 bytes: the note edit window takes paragraphs of at most 10000 bytes.", leave no edit window, and keep display_state and the long text intact. The benchmark needs cases around the limit, and the cases over it must report the refusal instead of timing anything. Its note_text also has to produce exactly the requested number of text bytes, with the bold mark-up excluded.